Scenario files passed to `quendra play` can only run against the in-memory database. They never touch PostgreSQL, so storage behaviour on a real server is not checked. Users want to point `play` at a database server and have each scenario run in isolation there, leaving nothing behind.

Right now PlayCommand::Run makes sure there is at least one FILE, builds a Transcript and then a ScenarioPlayer from only that transcript, so every scenario plays in memory. I want a `--database` option that takes a server address. Its value goes into a server_ string, and Run hands that string to ScenarioPlayer along with the transcript. The player can then give each scenario its own fresh schema through ServerSchema, which creates the schema when constructed and drops it when destroyed. That keeps scenarios apart and leaves the server clean. One shared schema, reset between scenarios, would be more fragile than that.

A malformed value should fail early and clearly, before any scenario runs. So I check it with embedded::IsServerAddress and throw a CommandError that repeats the value, instead of letting the first Play hit a confusing open error. An empty value keeps the in-memory path. ScenarioPlayer's server argument defaults to empty, so other callers still compile. Tests should cover a rejected non-postgresql value, unchanged in-memory behaviour, and, on a build that has Postgres, that each schema is dropped after its scenario.